The Qt window cannot open a picture whose file name is not valid UTF-8. This happens with a name given on the command line or a file dropped onto the window. The window passes the text box's decoded text on as the file name, so the bytes come out wrong and the load fails even though the file exists. The window should load such a file by its real bytes. If the user edits the name in the text box, the edited text should be used instead.

Right now Form_Load and CmdLoad_Click set form_->TextFilename from TextFilename->text().toStdString(). That is always the UTF-8 form of whatever the QLineEdit shows. A Latin-1 or otherwise undecodable name has already turned into replacement characters by the time it is shown, so the bytes handed to the loader no longer match the file on disk. A drop has the same problem: DraggedFile relies on toLocalFile(), which loses non-UTF-8 percent-encoded bytes. My plan is to keep the original bytes next to the text they were displayed as. I'll add a constructor that takes the name as bytes, wrapped in a small FileName struct so it can't be confused with the QString overload, and both will delegate to one private constructor. FileNameBytes returns the stored bytes only while the text box still holds exactly that text. Otherwise it falls back to QFile::encodeName of the text, which is more correct than plain UTF-8 for names the user typed.

I have to record the text as the box keeps it, reading it back after setText, not the string I passed in. The line edit may change it, and then the comparison would never succeed. Empty bytes mean there is nothing stored, so the existing QString constructor passes an empty string. For drops, I'll get the bytes from the URL's fully encoded path and percent-decode that. Tests should check three things. A non-UTF-8 command-line name loads. A dropped non-UTF-8 file loads. Editing the text box afterwards makes the edited name take over.